Printing a salary slip from the form can produce a slip whose figures and period do not belong together. The slip takes whatever the date boxes and pay fields hold at the moment 打印 is pressed. The dates may have changed since the commission was counted, the pay may never have been computed, or a bonus may have been typed after computing. The slip should show the period of the last 确定 and the pay computed after it. If no such computed statement matches the fields, printing should be refused with a clear message instead of producing a misleading slip.

Today slipToPrint, when a name is chosen, fills the slip from statement() and from the live from_/to_ text. Nothing records which period the commission came from or whether computePay ran on these figures. A user can press 确定 for December, then retype the from box as November, and the slip will print "November" dates over December's commission. It can also print a gross and net that are blank or stale, because the bonus changed after Enter. The cause is that the slip reads the editable widgets instead of what was actually counted and computed.

I want to remember two things. The first is the name and period of the last periodCommission that succeeded without overflow. The second is the statement as it stood when computePay succeeded for that same name. The print path then uses those stored values and refuses unless the current statement() still equals the computed one. That comparison catches a bonus typed afterwards without my needing to hook every field's edit signal. Re-validating the date boxes at print time would not be enough, because changing them back and forth says nothing about whether the commission shown came from them. Freezing the period at 确定 time is the honest record. A new 确定 must drop the computed statement, because the commission changed and the pay has to be recomputed. computePay must reset it first too, so a failed or out-of-range computation leaves nothing printable. Choosing another employee and clearing the fields also reset both.

For the saved-record branch I also tidy the error handling. A failed read reports the database error, and a missing or absent row now gets its own critical message under kPrintCaption rather than silently returning. The header comment on slipToPrint should say it explains why there is nothing to print.

Existing tests that typed straight along the chain and printed never pressed 确定. Under the new rule they would be refused, so the PDF test and the printing test need a cmd_ok press after choosing the employee. The new data-driven test should pin the cases down. In the first, I count from 2026-12-01, compute, then change the from box to 2026-11-01. The slip must still show "2026-12-01 至 2026-12-07", the 7元 commission and the computed totals, with no message shown. The other rows are refusals, each showing the exact stop message under "打印" with nothing printed: never counted, counted but the final Enter in 罚款 skipped, a bonus typed after computing, and 确定 pressed again after computing.

One edge is a count that overflows. It resets the stored period, so printing is refused until a valid count and computation follow, which seems right. Another is that the equality check on SalaryStatement depends on its operator== covering every field the slip prints. I still need to confirm that before relying on it.